An administrator cannot currently see which statements a database session sent. They need to be able to switch on a session log without rebuilding, by setting the TARVIK_DB_LOG environment variable to a file path. Logging must stay off by default. The setting should apply only to connections opened while the variable is set.

Today the Connection constructor only stores the ConnectionInfo and creates its ConnectionWorker. The connection has a trace member, m_trace, that can write to a log file through setLogFile, but nothing in the constructor connects it to anything outside the program. So an administrator has no way to turn it on. I will read TARVIK_DB_LOG with qEnvironmentVariable in the constructor and call m_trace.setLogFile only when the value is non-empty. That keeps the default off. It also means the variable is read once, when the connection is opened, and not on every execute, so unsetting the variable later does not affect a connection that is already open.

The test should pin down both sides. I will set the variable and open a connection against the embedded folder, then unset it. I will run sp_Rep_Get through that connection with one date, and through the fixture's existing conn, opened earlier without the variable, with another date. The log file must contain the first statement and not the second.